The ini readers and writers say in their comments that a section or key is found by its case-folded name without scanning, but nothing lets a test confirm this except timing, and timing tests are flaky. I want every name index in these files to be checkable by counting: a test should be able to load thousands of sections and thousands of keys, look each one up, write some back, and see that each lookup compares the wanted name with about one other name. A regression to a linear scan should fail that count.

Today TUserIniFile keeps KeyIndex in each TSection and FSectionIndex for the whole file as QHash<QString, size_t>, keyed by toCaseFolded() names. Value, Put, Find, Ensure and EraseSection all fold the name and use it as the QString key. That should be a hash lookup, but QString equality cannot be observed from outside, so nothing records how many comparisons a lookup costs. TMyMemIniFile has the same kind of indexes, and the xls reader's patternIds does too.

I will switch these hashes to a small key type from core/NameKey.h, TNameKey, which wraps a QString and counts its equality comparisons. Tests can then read TNameKey::Comparisons() before and after a run. I keep the case folding at the call sites instead of inside the key, because patternIds has to match cell format patterns exactly as written. So every site here builds TNameKey(Key.toCaseFolded()), TNameKey(Section.toCaseFolded()) or TNameKey(FSections[i].Name.toCaseFolded()). The constructor is probably explicit, which means each constFind and insert has to name the type. EraseSection needs care: it clears FSectionIndex and rebuilds it from FSections[i].Name, and the rebuilt entries must use the same folded form that Find uses, or sections after the erased one could no longer be found. Put looks up and stores with one folded key, so that key has to be built once and used for both.

The headers of both ini classes need the include and the new hash types. The test should load thousands of sections plus one section with thousands of names, read each one back using different letter case, write a subset, and then check that the comparison count grows about linearly with the number of lookups, not quadratically. It should also check that every value was found and that a written value reads back.